On every tick, the browser policy guard reads every watched policy key for Edge, Chrome and Firefox. These sit under the user's and the machine's policies keys, plus the WOW6432Node view, and the whole read happens even when nothing has changed. On a quiet machine this repeated work is pure waste. A tick where nothing changed should cost next to nothing and read no key. A key should be read again only when something below it may have changed. Where the registry cannot say that, the keys should still be read every tick, as now, so that no change is missed.

Today ReadPolicyState loops over WatchedPolicyPlaces(). For each place it calls registry.ReadKeyTree, folds every value into a PolicyState and calls DropSharedViewCopies at the end. The function keeps nothing between calls, so every tick pays for nine full key-tree reads: three browsers, each under HKCU Policies, HKLM Policies and HKLM WOW6432Node Policies. The guard cannot know whether anything moved without reading it all.

I want a stateful WatchedPolicies object that holds onto the last keys read per place. It will use registry watches to decide which places to read again. A watch on each browser's own key would fail when that key doesn't exist yet, which is the usual case before malware drops a policy. So I'll watch the parent, "Software\Policies" or "Software\WOW6432Node\Policies". I'll record that parent on PolicyPlace as policiesKey, and build it in WatchedPolicyPlaces from shared prefix strings. Several places share one parent, so I'll deduplicate: each distinct (root, policiesKey) pair gets one Watch, and watchOfPlace_ maps each place index to its watch.

The reading and the folding need to come apart. ReadPlace reads one place. StateOf turns a vector of optional key lists into a PolicyState and still drops shared-view copies. ReadPolicyState becomes "read all, then StateOf", so its behaviour stays the same for the callers that want a one-shot read.

On the first Refresh, watchOfPlace_ is empty. That call sets up the watches before reading, so a write landing between the read and the watch can't be lost, then reads everything and returns true. On later calls I'll ask every watch Changed() once and read again only the places whose watch fired. A null watch, meaning WatchKeyTree couldn't set one, counts as changed every time, which keeps the old always-read behaviour. If nothing was read, I return false without rebuilding. Otherwise I rebuild the state and return true only if it differs from state_. A watch can fire for a sibling key under Policies, such as some other vendor's, and that must not look like a browser change.

ReadAll covers the guard's own restores. After the guard writes, it must read fresh, and its own writes must not trigger a needless read on the next tick. So ReadAll first drains Changed() on every watch, then reads all places. Per the header's contract, a watch that fires is set again before the read that follows, so draining first doesn't open a gap. One edge case: ReadAll assumes the watches already exist. If it were called before any Refresh, watches_ would be empty and the next Refresh would still build them and read everything, which is acceptable.

For tests, the fake registry needs WatchKeyTree. Its watch should report a change when a write touches the key, a key below it, or a key above it, and a failWatches switch should let it return nothing. Every guard test should run both with and without watches. The tests should pin down three things: a quiet tick reads no key, a real change is still caught and put back, and the accepted state the console writes counts from the guard's next look.